One case in the error-reporting test for CFPropertyListCreateFromXMLData feeds in the truncated document "<plist><true/>". It then requires a non-empty error string that comes from the underlying XML parser. This ties the test to the parser's own messages for malformed input, when the test should only cover the library's own error reporting.

The test ReportsErrorsOnlyOnFailure first checks that an unknown element produces an error naming "unknown element" and "line 3". Next it resets the owner and parses "<plist><true/>", which has no closing tag. It expects a null value and a non-empty error, and a comment says this error comes from expat itself. That last case depends on how the XML parser treats truncated input and on whether its message reaches the caller. Our code does not define that behaviour, so the check is fragile, and it probably breaks if the parsing backend or its error path changes.

I am dropping that trailing case, together with the owner.reset() that only set it up. I am not loosening it to accept any outcome, because a check that cannot fail is not worth keeping. The earlier assertions on the unknown-element message and line number stay as they are. They still pin down that errors are reported with a useful location. Truncated-document handling, if it is wanted, belongs in a separate test that states the intended contract.